Across the statistical procedures, the messages that refuse a computation outside floating-point arithmetic are built in scattered ways. Some are free-form literals, such as the chi-square variance test's "sigma0 is too small…" text. Others are loose string constants like kVariancesTooSmall, each converted by hand. The result is wording that can drift between procedures. I want every such refusal to come from one consistent, central source, so users see the same phrasing for the same situation wherever it arises.

Right now this file refuses in two different ways. The chi-square variance test writes its own sentence when sigma0 squared is zero. The Levene test passes the bare kVariancesTooSmall constant to refuse_error_kind when the ANOVA divides by zero. Elsewhere, other procedures wrap kBeyondFloatRange, kSizeBeyondFloatRange, kStandardErrorTooSmall and kExpectedCountTooSmall in std::string. Because these are separate strings, nothing keeps them parallel. The inline sigma0 sentence in particular follows its own pattern.

I plan to move the fixed messages behind an enumeration, reached through refusal_text(Refusal::…), from a refusals header. Parameterised ones like the sigma0 case will go through a cannot_compute(subject, condition, what) helper in procedure_helpers. That is better than adding yet another k-constant, because the enumeration names each situation and the builder keeps one sentence template. Every procedure file that used the old constants needs the same edit: the t-tests, the z-tests, sample-size and power, and chi-square goodness of fit and independence. Each also needs both includes. The conditions that trigger a refusal stay the same: the is_zero checks and the ZeroDivision and Other kinds are unchanged. Tests should pin the exact message texts. The sigma0 wording may change slightly depending on how cannot_compute phrases it, so that test needs a look. Tests should also confirm that Levene and the Welch t-test still report the variances-too-small refusal.